The benchmark's main function repeats the same block twice: it runs the dialog upgrade a fixed number of times, counts failures, and adds up wall seconds, exchanges and model milliseconds. The only differences are the options, the run count and which totals get printed. The realistic-timing options are also built from scratch and restate settings the zero-timing options already have. I want the repetition expressed once and the realistic options to start from the zero ones, with the printed figures and the failure count working exactly as they do now.

Right now main runs UpgradeThroughTheDialog 20 times with `zero`, adding to `failures` and to local `seconds` and `exchanges`. It then resets `seconds`, declares `modelMs`, and runs 3 times with a freshly built `realistic`, where it sets `restartDelayMs = 0` and `timing = kRealisticTiming`. Both loops follow the same pattern, and only some of the totals are used in each place. I'll write one helper in the anonymous namespace that takes the options, a run count and a reference to the failure counter. It returns a Result whose seconds, exchanges and modelMs hold the sums. That is cheaper than passing a flag for which totals to keep, and Result already has the right fields. The `ok` field of the sum means nothing, and I'll ignore it.

The sum starts as a default-constructed Result, so I need to check that Result gives seconds, exchanges and modelMs a zero start value. If it doesn't, the sums begin from garbage. `failures` goes in by reference so that both batches still add to the single counter that decides the exit status. It is incremented only when `result.ok` is false, just as before.

For `realistic`, I'll copy `zero` and then override `timing`. I believe `zero` already has `restartDelayMs` at 0. If so the result is the same, but any other field `zero` sets will now carry over as well, so that is worth a check. The `away` options keep their own setup. The printed lines keep their format strings and divisors (20 and 3). A check should confirm that both report lines give the same per-upgrade exchanges, exchanges/s, seconds per upgrade and wall/model ratio, and that one failing run in either batch still makes the program exit non-zero.